The typeface helpers on the font pages still read and write the static CSealFormat face members, which are references bound to one global open design. So face choice can't be driven or tested against any particular design, and the global aliases and wrapper functions can't be retired. The helpers for the current face button, choosing a face button and choosing the other face should work on whatever settings they are handed, and their behaviour should stay the same.

Right now CurrentFaceButton, ChooseFaceButton and ChooseOtherFace reach for CSealFormat::s_bLatinFace, s_nLatinFace and s_nJapaneseFace. Those are int references bound at static-init time to OpenDesign().settings[kSettingLatinSample], [kSettingLatinFace] and [kSettingJapaneseFace]. I want to remove those aliases, along with wrappers like CurrentLook, RecordOf, IsModified and the no-argument UseFormat, because they hide which design is being touched. Once they are gone, these helpers have nothing to read. I could route them through OpenDesign() inside the function, but that keeps the hidden global. Taking a SettingValues reference matches LookOfSettings(const SettingValues&), and I only need the settings, not the whole Design. So CurrentFaceButton takes a const reference, and the two mutators take a non-const one.

The logic itself stays put. A Latin face counts only within 0 to kLatinButtons−1, and a Japanese face only within 0 to 2. Anything out of range gives button 0. Clicking a Latin button sets the face and turns the Latin sample flag on. Gothic or Mincho sets the Japanese face to 0 or 1 and clears the flag. Any other button id changes nothing. ChooseOtherFace sets face 2 and clears the flag.

Every caller probably now has to pass its design's settings, which I still need to check across the wizard pages. The tests should check the design's settings entries directly for each button, and check that cancelling the other-face dialog leaves the Latin choice intact.